Calculation failures currently reach the user as the raw text of the exception: the Japanese wording is built wherever the computation fails. Failures should carry structured information instead. The user-facing wording should then be produced in one place, so every caller shows the same consistent explanation.

Today RunSpectrum catches CalculationError from ComputeSpectrum and throws ReportedFailure with kCalculationFailedMessage, a newline, and error.what(). That text was assembled deep inside the computation, for example in RequireUsable with hard-coded quantity names. The dose evaluation header that held kCalculationFailedMessage is losing those fixed messages. The error now carries a CalculationFailure (a problem plus a CalculatedQuantity), so wording can no longer come from what(). I'll call DescribeCalculationFailure(error.Failure()) and include calculation_messages.h. Since the constant moves, I'll also include evaluation_messages.h, where it probably now lives. Form8, the material table loader and the validation runner need the same switch.

I'm keeping the ReportedFailure shape, with the fixed message, a newline and the reason, rather than reading what() as a fallback. That way there is one source of wording. A test should check that a spectrum failure prints kCalculationFailedMessage followed by the described failure on the next line.